The order handlers receive the entire import engine for each document, even though all they need is that document's view: its tags, settings, recorded key, entry name, error logging, acknowledgements and cycle points. They could reach into the running cycle, and they drag the engine's header into their own. I want the handlers, and every test or bench handler, to depend only on the document currently being imported.

Today handleNewOrder and handleAmendment take ImportEngine&, and that reference runs through assignNewOrder, cancel, amend and saveAndLog into the Document tag reader and onlyLogFailures. They use only a narrow slice of it: tagValue, settings, documentKey, logError, reachedPoint, and in the test handlers WriteAcknowledgement and currentEntryName. Forward-declaring ImportEngine would drop the include but would still hand handlers the whole engine. So I will type the DocumentHandlers interface against a per-document view that offers exactly those calls. ImportEngine still drives the cycle and is built with the handlers as before.

The header then needs DocumentHandlers.h instead of ImportEngine.h. ADOZoekLaatste returns std::optional<int>, and that type probably came in through the engine header, so I will include <optional> directly. Every override has to change at the same time. That covers the ScriptedHandlers in the cycle tests with their std::function members and lambdas, and the Acknowledging handlers in the two bench programs. The existing cycle tests should still pass with only their handler parameter types changed. They cover refusal, logError followed by the handled line, exceptions of other types, and an unwritable wob. Together they check that the narrower view forwards errors and acknowledgements exactly as the engine did.